The backup window tests set the automatic backups' folder on every machine as soon as a fixture is built. Every test therefore runs on a configured machine, and none sees the setting unset. The setting should be made only by tests that actually use that folder. Those are the tests where a restore replaces the data and keeps the old data's archive, and that archive must still not end up in the user's home. The point and the path of the folder should live together, so a test cannot check one folder while the program writes to another.

Right now the `Fixture` constructor writes "CALESALVARI" through `MachineSettings(state.places.machineDir)` to point at `keepFolder()`. It does this before the data files are written and the window is shown. `keepFolder()` itself is a pure getter returning `root.filePath("salvari")`. So every test, whether or not it restores anything, runs with the automatic backups' folder set. Alongside this, `RestoreKeepFolder` is gaining a rule: a folder inside the data directory (when the data is not on a server) is refused. A kept archive there would go into DataBAK with the data and come back at a later restore. The same rule filters the default candidates. Tests exercising that fallback need a machine where the setting is absent, and the fixture currently makes that impossible.

I want to move the write into `keepFolder()`. Calling it both configures the machine and returns the folder, so the folder a test asserts on is by construction the one the program was told to use. The alternative is a separate fixture flag or a second constructor. That would leave two places naming "salvari" that could drift, and the helper already exists at every spot that checks the folder. The cost is that `keepFolder()` now has a side effect despite being `const`. That is acceptable because `MachineSettings` is built from a path and changes no fixture state, but the comment should say why the setting is made there.

That side effect dictates ordering. `loadDeclinedOrMissing` and `loadReplacesTheData` currently call `f.keepFolder()` only in their assertions, after the load button has been clicked. Calling it that late would configure the folder after the restore already chose one, so a real restore could fall back to a default candidate, possibly in the user's home. Both tests must take `keep` right after building the fixture and assert on that local value. In `loadReplacesTheData` the kept archive path becomes `keep + "/Inainte_de_restaurare_14122026_173000.TVL"`. `moduleReportsRestore` performs a restore but never names the folder, so it just calls `f.keepFolder()` up front and discards the result. Any other test in the file that restores probably needs the same treatment; I still need to check.

The tests should pin down a few things. A declined or missing archive leaves the configured keep folder empty and leaves no GMT folders in the temp folder. A successful restore reports and writes exactly the dated archive under the configured folder. The backup-module report still works with the folder configured first. Tests that never call `keepFolder()` now run unconfigured, which is what lets the inside-data filtering and the default-candidate choice be exercised elsewhere.